The Qt dialog wrapper only offers a plain open-file picker and an OK-only message box. The application needs a way to ask the user a yes-or-cancel question before doing something it can't take back, where Cancel is the default and Escape cancels. Message text should show literally, not be read as rich text, because it can carry file names and error strings. The file picker's behaviour should also be settable in one place, so that the same dialog can be built and checked in tests rather than only shown.

Right now getOpenFileName hands everything to the static QFileDialog::getOpenFileName, and showMessage builds a QMessageBox on the stack with an OK button and runs it. Both only ever get exec'd. Nothing can get at the dialog object to inspect or configure it, and QMessageBox keeps its default text format. That default can take a path or an error message containing markup as rich text. There is also no confirmation call at all, so a caller that needs to ask "go ahead?" has nothing to use.

I'll pull out small factory functions that return the configured dialog as a unique_ptr. openDialog builds a QFileDialog in AcceptOpen mode with ExistingFile. messageBox builds the box with Qt::PlainText. question starts from messageBox with a Warning icon, sets Cancel as the only standard button, and adds the caller's goAhead label in AcceptRole. It makes Cancel both the default and the escape button. The existing entry points then just exec what the factories return. confirm returns true only when the clicked button's role is AcceptRole. That covers closing the window, where clickedButton may be Cancel or null. Keeping the factories separate from exec, rather than adding another static helper, lets a test build the dialog and check its modes and buttons without showing it. Passing startFile as the directory argument still opens its folder. getOpenFileName returns an empty string on reject and uses value(0) so an empty selection can't index out of range.

The header needs the new declarations, a `<memory>` include, and probably a virtual confirm on the Dialogs interface with matching test fakes. Those still need a look. Tests should check that question defaults and escapes to Cancel, that confirm is false unless the accept button is pressed, and that message text is plain.